When a sorted query's selection does not compile, for example because a statement was changed after the design was checked, the report ends and the user gets only a bare status code. Nothing says which statement, which field or what is wrong. Users should get a message that names the place, such as the statement number and its field, or "the expression" when the fault is in the expression text. It should also give a short reason, such as "no such field" or "missing )". Without this, the user cannot find and correct the query.

Today `parse_kind` copies only the status of a failed recovery into `q->status`, and `cmpl_compare` returns 0 on every failure path. That covers an unknown left field, a constant that `sc_cmpl_const` rejects, an unknown right field, and a comparison that `bld_if_and_or` will not build. None of these paths records what happened. By the time the build gives up, the only things left are a code like `PB_SYNTAX` and the message that code maps to. The statement number is in `rec` at `QSLCT_NO`, and the operand names are at `QSLCT_L_NAME` and `QSLCT_R_VALUE`. All of this is known at the moment of failure and then thrown away.

I want a small fault record on `QRY_SLCT` that holds a kind, a statement number and a 22-byte field name. The parser fills a matching record on `PARSE_STATE` where it fails, and `parse_kind` copies it over when the recovery returns something other than 1. For compile failures I record at each return site in `cmpl_compare`, because only that site knows which side failed. An unknown right operand should name the right value, not the left field. I considered diagnosing in the caller after a 0 comes back, but the caller cannot tell the left and right lookups apart. The constant and comparison failures already have a classifier, `refusal`, which `pb_check_stmt` uses. I move it above `cmpl_compare` and add a mapping from `slct_verdict` to fault kind. Both number and date rejections become "bad value", IN on non-text stays its own kind, and everything else becomes "not comparable".

Other callers of `cmpl_compare` should keep working unchanged. So the fault pointer defaults to null, and a local scratch record takes the writes in that case. Only `cmpl_cns` passes `&q->fault`. `pb_slct_tree` has to reset `q->fault` before it parses, so a fault left over from an earlier query never shows up. I put the reset right after `pb_load_parse`, before `clear_named` can fail.

The text comes from two helpers, one for where and one for why, so both the message line and the tests can use them. A statement number of 0 means "expression". Otherwise the text is "statement N", with the field in parentheses when there is one. The field may be blank-padded or NUL-padded, so I cut at the first NUL and trim trailing blanks. An empty field drops the parentheses. A missing-statement fault from the parser carries the number but no field. That depends on the parse state's fault starting out zeroed, which I still need to confirm in `pb_load_parse`. Large statement numbers such as 4294967295 have to print in full.

Beyond this file, the parser's `fail` needs the kind and statement. `MATCH_CHAR` can tell a missing close paren from left-over text. The build has to save the fault when the status is `PB_SYNTAX`, and the opener has to pass the where and why texts as message parameters. The opener should not write to the system-error log, because the fault is the user's.

Tests should fix the exact texts for the parse rows. Those are "expression: missing \")\"", "expression: text after the expression", and "statement 7: no such statement", and a row that parses cleanly must still give its tree shape. An end-to-end test should change statements after the check and confirm two things. The menu should read "statement 3 (RETURNED): no such field" and "statement 7 (FINE): value does not suit the field", and the system-error log should stay empty.